Converting a node with many small data log files sends at least one post per file, even when a file holds only a few lines. Small files should share batches, so that the next file's lines join a partly filled batch, while each file's counts and "done" report still come out right. This matters for speed and for the server's load. Once batches are shared, the dry-run output can interleave lines from different files. The CLI dry-run test should then check what stays true for each file, not assume that each file's lines come in one contiguous block.

The dry-run test first removes the comment lines and checks the total count. It then walks a single index, `at`, through the output in the order the files were named on the progress stream. For each file it requires the next `RecordsIn(path)` lines to start with that file's measurement and `name=` prefix. It checks the timestamp only on the very first line, comparing it with the first record of the first file. All of this relies on each file's lines being flushed in one block before the next file begins. Once a file's lines can go into the batch that a previous file left half full, that no longer holds. Raw and summary lines probably sit in separate batches per kind, so lines from neighbouring files can mix in the output.

I will check each file on its own terms. For each file I collect every line that starts with its prefix and parse the nanosecond timestamp after the last space. I expect the count to equal the file's record count and the times to be sorted. I also expect the first time to equal that file's first record time minus 28800 s, times 10^9, worked out in 64-bit. This is stronger than the old check on a single line, because it covers every file's start. Summing the per-file counts and matching the total catches lines that no file claims. The prefix ends in a space, so a tag like T1 cannot claim T10's lines. I assert that `times` is not empty before reading `times[0]`.

Other tests that count posts or expect "done" right after a file's name line probably need the same loosening. I still need to look at the converter tests and the secured CLI test.